With "By Display Device Scale" ticked, typing a width into the canvas size dialog fights the user. Each key recomputes the height, and that recomputed height then recomputes the width. On a 1024 x 768 screen, the first key "1" turns the width into 0, so 1024 cannot be typed. Only the box the user edits should drive the other one, and what was typed should stay as typed.

Today `writeControls` writes the height and then the width. When a box's text changes, it raises that box's change notification at once through `notifyHeightChanged` / `notifyWidthChanged`. So a width edit recomputes the height, the new height runs `OnChangeHeight`, and that recomputes the width. The boxes bounce until they agree, held back only by `kMaxNotificationDepth` and `m_depth`. A width of 1 gives height 0, which gives width 0, and the user's text is overwritten. A depth cap or an "only if it differs" check cannot fix this, because even one round back overwrites the box being typed in.

I'll make program writes silent. `writeControls` just assigns the check box, height and width to the boxes. `EditWidth` and `EditHeight` still skip unchanged text and then call `OnChangeWidth` / `OnChangeHeight` directly. The notify helpers, the depth counter and the cap go away, and the header comments should now say that only user edits count. Tests should type key by key and check the follower after each key: 1024 on 1024 x 768 should give heights 0, 7, 76, 768 while the width keeps what was typed. The unticked box should stay 768. Emptying the width should leave the height at 768. After typing 1024, `Validate` should accept, with `m_nWidth` 1024 and `m_nHeight` 768.